Recording to a file has two problems. If two takes start within the same second, they get the same time-stamped name, and the second take can overwrite the first. When recording cannot start, the message only says it could not start recording to some path, with no reason. When a recording fails partway, nothing is shown at all and the app may still claim the file was saved. Each take should get its own file and never replace an earlier one. Any failure, at start or during recording, should be reported with the system's reason, so a user can tell why a take is missing or short.

Today toggle_recording builds a name from base_folder, "recording_" and get_file_timestamp(), then passes it straight to begin_recording. Because the stamp has one-second resolution, two quick takes collide. on_record then reports success from is_recording(). Stopping always reports "saved as" whenever was_recording is true, even if the write went wrong. The engine probably keeps an errno-style code, and I plan to use it through last_recording_error(). I still need to confirm it sets that code on failed opens and writes, and that it creates the file exclusively so an existing name fails with EEXIST instead of truncating.

For naming, I try the bare stamp first, then the stamp with "-2", "-3" and so on, up to kMostTakesPerSecond (1000) attempts. I move on to the next number only when the error is EEXIST. Any other error, or a success, stops the loop immediately, because retrying with a new name won't fix a permission or disk problem. I considered checking whether the file exists before opening it, but a check-then-open leaves a window in which another take can claim the name. Letting an exclusive create fail is the reliable test. If all 1000 names are taken, record_checked stays false and the last error remains available for the report.

For messages, strerror turns the code into text, and a small words_of helper splits the path and reason into words so add_words can wrap them. On a failed start, on_record shows "could not start recording:" followed by the path and the reason. On a stop with an error, toggle_recording reports "recording failed:" with the reason and notes that the file keeps what was recorded before. on_record must then skip "saved as" so the failure isn't followed by a false success. "Nothing is being recorded" still appears when no take was running.

Tests should cover these cases:
- A second take within the same second gets a "-2" name and leaves the first file intact.
- A non-EEXIST error stops the retries after one attempt.
- A failed start shows the reason text.
- An error during recording produces the failure message and no "saved as".